Renumbering a file makes the user wait for the whole numbering pass to finish before any of the preview appears in the editor. On a large program the window just sits there, and cancelling cannot take effect until the pass is done. The preview should start filling in as soon as the pass produces output, and a cancel should stop the pass itself. It must still come from this pass's own output, never from the work file by name, because another window in the same folder may replace it. Existing guarantees must stay: a refused pass shows and changes nothing, and a failure still leaves a finished pass's output as the work file.

Today `RenumberFile` calls `NumberUnpublished` with `kDefaultBlockSize` and gets back a complete `PassResult`. Only then does it swap the new start and increment into `Text3` and `Text4`, fstat the pass's work descriptor to size the preview, and call `ReadFromStart`. That helper seeks the descriptor back to offset 0, duplicates it, and reads every line through `ReadFileLines`. The whole pass therefore runs before the editor shows anything, and a `Cancelled` raised while reading only undoes the editor and the fields, because by then there is no running work left to stop.

I want the preview to follow the pass while it writes. I will wrap the pass in a `FollowedPass` built from the same file name, start, increment, rules and progress. The editor reads lines from that object as they become available, and `finish()` hands back the `PassResult` once the pass is complete. I prefer this to keeping the fd and rereading it in a loop, which is roughly what `ReadFromStart` invites. That would need polling and guessing where the output ends. Reading through the running pass also keeps the rule that the preview comes from the pass's own output and not from the work file by name. `ReadFromStart` then has no caller and goes away.

The work file's size is no longer known when `show` starts, so the fstat size cannot serve as the editor's hint. I will estimate it with `GuessPreviewSize` from the name, start and increment. A pass can also be refused before it writes anything. `waitForOutput()` returning false marks that case, and I will call `finish()` right away, before the fields are touched. It probably rethrows the refusal, which keeps "nothing shown, nothing changed". That deserves a check when I write the class.

The error paths need care. On `Cancelled` I will call `running.stop()` so the pass does not keep writing after the user has backed out, then put the editor and fields back and rethrow. For any other failure, the old code published whatever `pass` held. Now `pass` is an optional that may be empty if the failure came during `show`. I will finish the pass first, so only output from a pass that ended well becomes the work file, and then publish. `finish()` may throw something that is not a `std::exception`, so the inner catch widens to `catch (...)`, and the original error is still the one that propagates. `SavePreview`, the `sourceIsWorkFile` reset and `PublishWork` stay the same apart from dereferencing the optional.

Tests should check several things. The preview's lines equal the numbered output. A cancel during the preview stops the pass and restores the fields and the editor. A refused pass leaves `Text3`, `Text4` and the editor unchanged. A failure after `show` still publishes the work file. And a work file replaced by another window mid-preview does not change what is shown or saved. It would also help to confirm that the first lines reach the editor before the pass completes, for example with a progress hook that blocks the pass partway.